Calculator windows opened from a return's amount fields land over the very field and caption the user clicked. One covers the main field, another is shifted to line up its rows, and the foreign-income one sits at a fixed height whatever was clicked. They also carry no heading saying which calculator it is or which position it feeds. Each window should open just below the row it was opened from, or above it when the page has no room below, so the field and its caption stay visible. It should also show a title naming the calculator and the position.

Today each ZROBSUMATOR* function picks its own vertical placement and passes `y` to `okno`. PITX1 and PITX2 use `gornaKrawedz` to find the main field of position P and offset from it: PITX1 at its top minus 80, PITX2 further shifted by `(4 - u->wiersz) * 80`. PITX2_98 hard-codes 495. Both offsets overlap the clicked row. I want placement to follow the field actually clicked, not position P's first sub-field. So `okno` will take the page and field number, which the builders already receive (the page one unused), and compute `y` itself. `gornaKrawedz` then has no users and goes. The row is 80 high with its field 5 above the foot, so the row's foot is the field's y minus 10. The window's bottom goes at foot minus its full height when that stays at or above 0. Otherwise it goes 80 above the field's y, over the row. When the page or field cannot be found it falls back to 250.

The window also needs a title band, so its real height is the grid height plus a constant band. Callers keep passing only the grid size, and existing field coordinates inside the grid stay valid. A `tytul` helper maps `TypSum` to the calculator's name. It appends " – poz. N" when `ZnajdzNrPola` finds the position, and returns empty for unknown types. Tests should pin the below/above switch at the page edge, the 250 fallback, the added band height, and the title with and without a position.